The double erf pair kernel is slower than it should be in its loop. Its constants (the small-argument limit, the value above which erf is one, the tiny limit, and the row-lookup shifter) are rebuilt with a load and a broadcast on every pass. The compiler does not keep them in registers because the kernel branches on whether the series path is needed. The results must stay bit-identical to what they are now. The goal is to cut that per-pass overhead in this hot loop.

Right now erf_pair builds each constant with splat at the point of use: kSmallLimit in the less comparison, kErfIsOne in the min, and kErfTinyLimit in the final not_greater. erf_rows also builds the shifter for its row lookup through centred_row. Because of the branch on small_lanes, the compiler rebuilds every one of these on each pass with a load and a broadcast. I want all four to come from one set of pre-broadcast rows, read as memory operands, so each use is a single memory-operand read and the load-plus-broadcast goes away.

The project already has a splat_rows header with SplatRows and SplatReader, so I define a constexpr SplatRows<double, 4> holding the three limits plus kRowShifter<64>, and read it through a reader at the top of erf_pair. The shifter lives inside erf_rows, so that path has to accept it as a vector. I give centred_row an overload that takes the shifter, and keep the templated form as a wrapper that splats kRowShifter<kPerUnit>. erf_rows gets a defaulted shifter parameter, so its other callers are unaffected. The erf_small_split call still takes kErfRatioDouble as a scalar. I leave that path alone because it is not part of the constant rebuild I am fixing.

The values do not change. The shifter is still 1.5·2^52/64, and the comparisons keep their exact semantics: NaN is still caught by not_greater, and -0 still goes through the series. A test should check that erf matches the previous results bit for bit. It should cover three cases: all-small pairs, all-big pairs, and mixed pairs. It should also check NaN, ±0, values just around each limit, and inputs at or beyond the erf-is-one clamp.